The statistics report and grid go wrong on large cellar values, and the printed report looks ragged. Each group's value comes from a database sum that casts every price to fixed-point with two decimals. That arithmetic is 64-bit integer underneath and fails once totals reach about 1e17, even though a stored price can be far larger. Group values, the grand total and the rows should add up to whole cents, rounded half away from zero, without failing. In the printed report, group headings, sub-totals and totals should sit under the columns they add up. They should not be run-on lines of text.

Today the statistics query adds up value with `sum(CAST(PRIX_ACHAT AS NUMERIC(18,2))*QUANTITE) as MONT`. Then `statGroups` reads MONT as a double per row and adds it into `g.value`. `statTotals` adds the group doubles into `t.value`. The cast does round each price to cents, but the engine does fixed-point arithmetic with 64-bit integers, so the sum overflows from about 1e17. PRIX_ACHAT is single precision and can hold values up to about 3.4e38. A cellar that holds one absurd price is enough to make the whole statistics query fail. Using the engine's ROUND would not help, because it has the same integer limit.

I will compute whole cents in double precision inside the query instead. The expression is `SIGN(PRIX_ACHAT)*FLOOR(ABS(PRIX_ACHAT*100)+0.5)*QUANTITE`, summed under the name MONT_CENTS. FLOOR of the absolute value plus a half, with the sign put back, rounds half away from zero. It matches what the per-row price rounding elsewhere should do, and it never leaves floating point. For any realistic cellar the doubles stay whole numbers, so the sum stays exact. Beyond that it degrades gracefully instead of raising an error. A zero price gives SIGN 0, which is fine. Negative prices round symmetrically.

On the C++ side, adding the rows' value in euros as plain doubles would bring back fractional drift. So I keep the cents and go through `PriceTotal` from base/helpers.h. Each row's value comes from `PriceTotal::fromCents(cents).value()`. Each group gets a `total` that adds the row's cents, and `g.value` is refreshed from it. `statTotals` then adds the group totals into one `PriceTotal` and reads the value once at the end. This mirrors the history report, which is moving from `historyValueCents` and qint64 to `historyValue` with `PriceTotal`, so every screen does the same sum. StatGroup gains a `total` member. The brace initialisation in `statGroups` needs one more `{}`, and the struct's header needs the field too. Any other place that builds a StatGroup probably needs a look.

The printed layout is the second part. The current `groupHeader`, `groupFooter` and `summary` strings glue label words like [imp_tbouteille] and [imp_dev] beside the sums, so the figures never line up with the columns. The report layer now offers `groupHeaderCells`, `groupFooterCells` and `summaryCells`. Each holds one text per column and is printed bold with that column's alignment. When set, they take the place of the text bands. The cells are:

- Group header: the group label, two blanks, then the quantity and value group sums.
- Footer: the sub-total label, a blank, then the wine count, quantity and value sums.
- Summary: the same columns, using Sum instead of GroupSum.

The words that used to name the unit or currency beside each figure are dropped. The value column's title should carry the currency instead, which I should check in the column definitions. `groupFooterMinimumRows` stays at 2.

Tests should pin down several things. A price with a half cent, say x.xx5 stored as float, should round as expected. Negative prices should round away from zero. A price near the float maximum times some bottles should give a finite total instead of a database error. Group values should add exactly to the grand total. The PDF should show sub-totals and totals horizontally within the bounds of their column titles. The named-cellar fixture, with long region names and figures in the thousands, suits this through the pdftotext word boxes.